The test PlistReader.HostileListsKeepEachCallersFailure runs the tool in a shell under a 1 GB address-space limit (`ulimit -v 1048576`). In an AddressSanitizer build the tool cannot start at all under that limit, so the test fails for reasons unrelated to what it checks. The test should pass under ASan too, and keep the limit in normal builds, where it still catches runaway allocation on hostile plists.

Right now the hostile-shapes test builds one shell command. It sets `ulimit -v 1048576`, then execs STRANDEL_TOOL_PATH with `--machine` on the image and `volumes`, and expects the tool to exit 2 with a one-line refusal. AddressSanitizer reserves terabytes of shadow address space as the process starts. Under a 1 GB virtual limit that reservation fails, so an ASan-instrumented tool dies before it reads anything. The exit status and the stderr text then say nothing about the plist handling.

I'll detect ASan at compile time and leave the limit prefix empty when it is present. GCC defines `__SANITIZE_ADDRESS__`. Clang instead answers `__has_feature(address_sanitizer)`, and that has to sit inside a `defined(__has_feature)` guard so compilers without the builtin still preprocess the file. The result is a constant string spliced into the command before `exec`, so the rest of the command and every assertion stay the same. I could raise the limit instead, but any value big enough for the shadow region no longer bounds anything useful, so dropping it under ASan is more honest. ASan's own allocation checks still cover the sanitized run. I'll add a comment above the constant to explain why the limit is conditional. The test keeps pinning exit status 2 and the single-line refusal in every build.